When I import an image for an object, undo it, and then run the export, the object's file is written to the working folder. If I then redo and undo the import again, the row goes back to how it looked before the export: it shows the object as missing, with no file, although the file is sitting on disk. Undo and redo should only take back my own edits. The state of the working folder should stay as it really is, so the list never lies about which objects have already been written out.

Right now a row of `L_Values` carries everything the list shows: the object state and the `V_PathGif` cell. That includes the part that only mirrors the working folder. Undo and redo restore rows as they were at a step. The export, which writes objects out and marks their rows Extracted with the working gif path, is not a step. So a later undo or redo carries the row back to a moment before the export, and the row again says Missing with a blank path. The same mixing shows elsewhere. `takeFromArchiveAgain` writes a file fact (Missing, " ") straight into the row through `setObjectState`. `markOutsideChanges` and `rowsShowingWorkingFiles` decide whether a row "shows" its working file by comparing the row's own path cell.

The cause is that two kinds of fact share one place. One kind is what the user chose, such as an imported replacement, and that should be undoable. The other is what exists on disk, and history must not rewind it. I want the disk side held in the document's object facts, next to the Packed and BeyondArchive facts that are already there. What the list displays is then computed from the row plus those facts. `takeFromArchiveAgain` then clears the row's path cell and sets the row to ToReplace or Found, depending on the packed archive. It records the missing file through `setFile`. When a file arrives holding its object, `markOutsideChanges` records it through `setFile` with the current `fileState`, and it no longer rewrites the row.

The code suggests two other routes. I could make the export a history step. But an export is not an edit, and undoing it would not delete the files, so the history would again disagree with the disk. I could also patch every stored snapshot when the export runs. That is fragile and couples the export to the history's internals. Keeping disk state outside the history avoids both problems.

There are edge cases. A row the user replaced must still show ToReplace and its chosen file, whatever the working folder holds. The export test that sets a row to ToReplace with "mine.gif" has to keep passing. Objects in the packed archive show ToReplace even when their own file is gone. A row that was never extracted shows Missing and " ". The upper-case operator folder must still appear in the shown path.

Every test that read `row(r).state` or `cells[V_PathGif]` directly must now read what is shown, because the raw cells no longer tell the whole story. I'll put small helpers, `shownState` and `shownFile`, in a shared header. The Load, Save and Export tests call them or `objectFacts().shownPath`. The random-run history test skips picking the same file by comparing against the shown file, not the cell. Other readers of `V_PathGif` in the UI and the saver probably need the same treatment, and I still need to check them.

The new history test pins the scenario down. Load with no archive, so the row is Missing. Import, then undo. Write the archive and export successfully. Redo, and expect ToReplace. Undo, and expect Extracted with the working gif path for object "0595", not the pre-export Missing. The existing save-past-undo test keeps its checks, expressed through the shown state and file.